Saving the canvas as a PNG needs the whole picture as one block of pixels with a fixed stride between rows. The encoder then writes out every scan line in full before handing them to zlib, which needs room for a second copy of about the same size. On a large canvas, especially with turtles drawn in, a save can fail for lack of memory when it need not. The encoder should accept rows wherever they live, in top-to-bottom order, and should not hold every uncompressed scan line at once where zlib allows. Existing callers must keep working unchanged.

Today EncodePng takes a pixel pointer, width, height and stride, and finds row y at pixels + y * stride. It scans once for a palette of at most 256 colours. Then IndexedRows or RgbRows builds a complete string of filter-0 scan lines, which goes to PngDeflate in one piece. RoomToEncode asks PixelBlockAvailable for twice line × height, because the lines and the deflate output both exist at the same time. The stride addressing means a caller with the visible layer plus a few rows repainted for sprites must first put everything into one contiguous frame. Canvas::Paint does exactly that, at the cost of a full extra copy.

I want the encoder to work from a span of row pointers, PngRows, each pointing at width values. The canvas can then pass pointers into the visible layer for untouched rows and into a scratch block only where sprites land. The height comes from rows.size(). I also want PngDeflate to stop taking a finished string. Instead it takes a line count, a line size, and a writer that fills one line into a buffer it is handed. A zlib-backed build can then feed lines in as they are made. The JS build still has to gather them, because Node's zlib takes the lines in one piece, so it builds the string inside PngDeflate. I considered keeping the string interface and just building it from row pointers. That would fix the contiguity problem but keep the doubled peak, so I am changing the deflate interface as well.

IndexedLines and RgbLines hand PngDeflate lambdas that write a zero filter byte, then either one index per pixel or three RGB bytes per pixel. Each writes exactly width + 1 or width × 3 + 1 bytes, matching the size passed in. IndexedLines keeps its last colour and last index across calls. That is only correct if the writer runs in index order, 0 to count − 1. The JS version does this, and the native PngDeflate has to honour the same contract; I will check that when I change it.

RoomToEncode drops to line × height, since only the compressed output needs to be budgeted for. That is looser on the JS path, where the lines are still gathered into one string. There the bad_alloc catch in EncodePng remains the fallback, returning an empty string as before. Palette walks the span directly and its early exit at 256 colours is unchanged.

The stride overload stays, so existing callers keep compiling. It asserts height > 0, builds a vector of row pointers, and forwards to the new overload, which asserts width > 0 and a non-empty span. I pass rows.size() as int where Header needs a height. The canvas rows never come close to overflowing that. The header gains the span include and the PngRows alias, and the deflate declaration and both of its implementations change with it.

Tests should pin down two things. First, encoding through row pointers gives the same bytes as encoding the same image through the stride overload, on both the palette path and the RGB path. Second, rows scattered in memory still encode correctly. On the canvas side, FrameRows with and without turtles must match Paint, and the visible layer, row by row, including sprites at the edges, off-canvas, and hidden.